The round-trip property test for export and import only generates collections of fewer than 40 stations. That leaves larger playlists unchecked, and bugs that only appear with many entries could go unnoticed. The test should cover collections of up to 120 stations in either export form.

Today, WhatTheExportWritesTheImportReadsBackUnchanged builds each random collection with a loop that starts from generate.below(40). So it never writes more than 39 stations before checking that the import reads back exactly what the export wrote. Both export forms are exercised, and the standard one turns a line break inside a value into a blank. If a problem shows up only with longer files, such as buffering, index widths or title handling past some count, this test would not catch it. I widen the bound to generate.below(121) so a collection can reach 120 stations. Zero stays possible, so the empty-collection case is still covered.

I also rewrite the comment above the test so it states the 120-station ceiling next to the note about line breaks. The generator's file(i) and title(i) take the index, so larger indices probably need a quick check that they still yield distinct values. What the test pins down stays the same: for every generated size, including the new upper range, the export is read back unchanged.